The numbers given to "go" are read in two different ways. Times such as wtime or movetime reject a word that is not wholly a number: they use 0 and print one "info string value … is no number of …, 0 used" line. The counts depth, nodes and movestogo only read leading digits, with no message. So "go depth 1e1" searches depth 1 and "go depth inf" quietly searches depth 1. Also, a bad winc or binc is reported only for the side to move. Every "go" number should be read and reported the same way as the times.

In scan_go_words, the time words already go through read_milliseconds, which calls whole_real_or_zero. That function treats a text that is not wholly a number as 0 and prints one message line naming the key and the unit. The counts are handled differently. movestogo, depth and nodes use console_integer_within, which takes optional blanks, a sign and leading digits, gives 0 when there are no digits, and clamps the result to the range. So "depth 2.5" happens to give 2, but "1e1" gives 1, "0x10" gives 0 and is raised to 1, and "inf" or "3x" give 1 or 3 with nothing said. The increments have their own quirk: winc is only looked at when side is WHITE and binc only when it is BLACK, so the other side's bad value never produces a message.

I'll add a small read_count next to read_milliseconds. It takes the real from whole_real_or_zero with a unit ("plies", "nodes", "moves"), clamps it to [low, high] as a double, and converts it to long, which drops any fraction. Clamping before the conversion matters: it keeps huge values within range before the cast. It also means a bad word, read as 0, still lands on the count's lower bound of 1. I won't write a second strict integer parser, because whole_real_or_zero already reads exponents and fractions and already produces the agreed message. For the increments, I'll loop over both colours, read each word that is present so a bad one is reported, and assign increment only for the side to move. The header comment that says console_integer_within is how "go" reads numbers becomes wrong, so it needs narrowing to switches and options. whole_real_or_zero's comment should say it now reads the counts too.

The tests should cover these cases. "go depth inf", "3x" and "0x10" each give exactly one message with unit "plies" and reach depth 1. "1e1" reaches 10, "2.5" reaches 2 and "4" reaches 4, all with no message. "nodes inf" and "1e999" each give one message. "movestogo inf" and "nan" give one, while "movestogo 20" gives none. The existing increment case should now expect one line for winc and one for binc.